On page 11 (volume delete), the "delete only files" run over a tree leaves FIFOs where they are. It deletes files and links but treats a FIFO as special and neither counts nor removes it. The page does not say the folder is clean, yet the pipe is still there. The run should take every entry that is not a folder by its name. A link goes as the link, and a FIFO or socket goes without ever being opened. The counts shown before and after the run should include these entries, so they match the disk.

At present the run's deletion predicate lets only files and links through, and special entries stay. So in the counting test with a folder given in several spellings, page 11 previews 5 files to delete. After the click, deleted, other reasons and main folders not existing read "4", "1", "1", and H\M\fifo is still on the drive. The engine side is already moving to a shared rule: TakesAsFile with WalkTakes::ByName accepts every non-folder entry by its name. The FIFO is removed by unlinking its name and is never opened, so nothing can block on it. Folders still stay.

I have to update this test to pin the new behaviour, not loosen it. With the FIFO taken, the preview count should be 6. The three labels concatenated should read "511": one more deleted, the other-reasons and missing-main-folder counts unchanged. The FIFO must be gone while Other\o.txt stays outside the selection. The lock stays, as before. The comment above the block needs rewording so it no longer says the FIFO stays.

The Check call against TfrmStatistics11 still compares each counter with its list and the disk, so the preview and the run must agree. It is worth confirming that CountTaken uses the same Deletable predicate as the run, so the "6" comes from the same rule as the "5" deleted. Otherwise the page would promise one thing and do another.